The plug-in's row paths now include an AVX-512 loop, but the testing helper that forces and names paths only knows about five paths, so that path is never exercised against the oracle. The helper also opens the library a second time with dlopen, so it cannot work with a Mach-O testing object. It should cover every path and find its testing exports through the library loader it already holds.

Today RowPath stops at Avx2 and kRowPathCount is 5, while the plug-in's own enum now has PATH_AVX512 = 5 and PATH_COUNT = 6. I add Avx512 = 5 and raise the count to 6 so that the tests can force the new path. The tests' kAllPaths list and the widths they sweep must grow with it, because AVX-512 blocks are 32 pixels at pixel step 3. Those tests skip a path when the running CPU, or this build's evaluation, does not offer it, so machines without AVX-512 stay green.

At present RowPaths keeps its own handle_ from dlopen next to library_, looks symbols up with dlsym, and closes the handle in the destructor. That is a second loader, and it only handles what dlopen can open. I drop handle_ and the destructor and resolve each symbol through library_.symbol, which also takes care of lifetime. A build that lacks the testing exports should still throw, with the "not a testing build" message.